Some small helpers in the record-navigation code are probably no longer used anywhere: the one that turns a bookmark plus an offset into a row index, the one that builds a relative bookmark, and the counter-increment helper. Their tests make dead code look like supported code. The helpers and their tests should go, leaving a suite that only covers behaviour the application still relies on.

This test file currently pins down `IndiceMarcador` and `MarcadorRelativo` over ten rows. A null bookmark with offset 1 gives row 0, with -1 gives row 9, and with 0 gives `kSemLinha`. An offset from `CriarMarcador(3)` lands on 5, and stepping past either end yields `kSemLinha`. A plain `QVariant(7)` is accepted, and an empty recordset gives `kSemLinha`. The relative bookmark is null exactly when the index is `kSemLinha`, and otherwise it equals `CriarMarcador` of that index. A separate test checks that `IncrementarContador` both mutates its argument and returns the new value. The same cleanup seems to be happening across several other test files, where tests for helpers like `ExisteAtividadeNaoCadastrada`, `ZerarAliquotaServicos` and `HabilitarControlesContainer` are dropped.

I remove both tests outright rather than keeping them as a safety net. Once the helpers are deleted from the source and header, these tests would no longer compile. Before deleting, I still need to search for any remaining callers. I keep the `CriarMarcador` test, including its "-1" case, because that function probably stays in use, and `RecordCountTest` stays as it is. What has to hold afterwards is that the remaining tests build and pass without the removed helpers.